When `posewright-cli bind MODEL --rig ...` gets bad arguments, it prints only a bare usage line and exits. It does not say what was wrong: a missing `-o`, an unknown option, a second model file, or an option with no value. The rig form's options (`--auto-weights`, `--prm`, `-o`) have no descriptions anywhere, and the main `bind` usage repeats the rig line as a hand-copied string. The rig form of `bind` should explain argument mistakes, describe its options, and keep the same exit codes as the other commands.

Today `RunRigBind` walks the arguments in its own loop. `-o` and `--prm` take the next word as their value. `--rig` is accepted, and `--auto-weights` sets a flag. The first other word becomes the model. Any other case prints "usage: posewright-cli" plus `kRigUsage` and returns 2: an empty word, an unknown dash word, a `-o` with nothing after it, or a second model. The same usage line follows when the model or output is missing, so the user never learns which of these it was. The plain `bind` file has its own loop of the same kind, and its `kUsage` pastes in the rig line by hand, so the two texts can drift apart. `Fail` formats the "posewright-cli bind:" error prefix itself and returns 1.

The cause is that every command parses by hand. `export` and `render` are being moved to a shared syntax description, a shared parser and a shared usage-error helper, and rig bind should use them too, rather than adding error strings to its own loop. That means describing the rig form as a `cli::Syntax` with one operand, `MODEL`. `--rig` and `-o` are marked required, and `--auto-weights` and `--prm` are optional, each with a short description. The parser's error then goes through `cli::UsageError`, and `Fail` goes through `cli::Failure`. Putting the syntax behind a function, `RigBindSyntax()`, lets the plain `bind` file register both forms together, so the rig usage text exists in one place. Its header needs the declaration.

`IsRigBind` still chooses the form by finding `--rig` anywhere in the arguments, and I leave that as it is. I read `operands[0]` and dereference `value("-o")` without checks. That depends on the parser rejecting a wrong operand count and a missing required option, so I still need to confirm both in the parser. I also need to check that `UsageError` still returns 2 and `Failure` still returns 1, so scripts see the same exit codes. Success returns `cli::kExitOk`.

Tests should cover the bad cases: a missing `-o`, a second model, an unknown option and a trailing `-o` with no value. Each should exit 2 with a message naming the problem. `--prm` should stay optional, and `--auto-weights` should still switch weight generation. Help for `bind` should list both forms.